Every vectorised kernel in the synth comes with hand-written narrow and wide copies and its own dispatch under TARVELUNE_KERNELS_CHOSEN_AT_LOAD. That boilerplate is repeated across files and easy to get wrong. Each kernel should state its loop once and get the processor's width picked for it.

Right now the ramp filler Run in this file has a TARVELUNE_NARROW_KERNEL wrapper, RunNarrow, that calls RunLanes<Floats4>. When TARVELUNE_KERNELS_CHOSEN_AT_LOAD is defined it also has a TARVELUNE_WIDE_KERNEL wrapper, RunWide, that calls RunLanes<Floats16>, and Run chooses between the two by checking WideKernels(). The mixer, the lerp, FirstReaching and the instrument's pitch and mix passes all copy this same shape. The pitch pass even uses Floats8 for its wide copy, so the duplicated lists have already started to differ. I am moving all of them to a single RunKernel helper.

Here Run becomes one call to RunKernel. It takes a generic lambda marked KERNEL_BODY that receives the tier and calls RunLanes<KernelFloats<tier>>. The lambda captures by reference, and that is fine because the call is synchronous. The scalar tail loop in RunLanes stays the same, so counts that are not a multiple of the lane width still get filled. I would like a test that compares the output against t + k·d for several counts, including 0 and counts that are not a multiple of any lane width, on each tier the build supports.